Keeping the tracked task list current is slow when the list holds thousands of tasks and is refreshed often. Each update fully parses the task object just to read its state, and each id lookup builds and parses a temporary object. Both reads should be cheap.

Right now `Tracked::Update` copies the raw task, runs `ParseTaskObject` into a `JsonObject`, and pulls out `state` with `GetInt`, keeping the old state as the fallback. `IdOf` already finds the raw `id` value with `RawValueOf`. But it then wraps that value in a fresh string like `{"id":...}`, runs `ParseFlatObject` on it, and reads the int back. In both places a full parse and allocation happen just to get one integer, and a list of thousands of tasks is read often. I will read each integer directly from the raw value with `std::from_chars`, using `RawValueOf`, which the file already uses. That should probably mean adding `<charconv>`.

Edge cases: in `Update`, an empty or non-numeric `state` leaves the previous state unchanged, as the old fallback did. `IdOf` also requires that the whole raw value is consumed, so something like `12x` gives 0. `Update` does not check the end and would accept a numeric prefix, which differs slightly from the old parse and may need a look. Tests should pin down a normal state and id, a missing key, a non-numeric value, and negative values.